The markup reader's tests already check three ways of parsing the same input: the text entry point, the stream entry point, and feeding the input one character at a time. The helper that does this, and the header comment at the top of the file, still describe only the first two. The helper's name says "both", which misleads anyone reading a test about what is actually being compared. The file should say plainly that all three ways must agree on any input. No test should change what it checks.

The helper `parse_both` calls `parse_text`, then compares that result with `parse_stream` and with `parse_by_character` through `outcome_difference`, and returns the text outcome. The comment just above it already speaks of "both entry points and character by character" agreeing, so the behaviour is right. Only the name and the file's opening comment lag behind: the opening comment speaks of the text and stream entry points alone, and "both" counts two when there are three. A reader of `check_cases` or of the long-run tests would reasonably think the character-by-character path isn't being checked there.

I'll rename the helper to `parse_every_way`. That name doesn't fix a count, so it won't go stale if another parsing path is added later. I could instead add a separate check beside each call, or keep the old name and widen its comment, but the function already does the right thing. The name is the only misleading part. I'll also extend the file's opening comment to mention character-by-character feeding, next to the million-deep or million-wide documents.

The callers are `check_cases`, `GrowsTheTokenForLongRuns` (twice) and `LinesAroundTheReadBufferSize`. I'll update all four calls. In `GrowsTheTokenForLongRuns` the longer name pushes the concatenated call past the line width, so I'll wrap it onto a continuation line. Other call sites in parts of the file I'm not touching probably exist too, and I need to search for every `parse_both` so the build doesn't break. The helper is presumably local to this test file, but I should grep the project to be sure nothing else refers to it.

No new test is needed. Every input still goes through the same three comparisons with the same expected trees and error messages, including the "tag is not yet opened at 2:..." position check. The rename only keeps the file's description honest. I'll confirm the suite still compiles and passes unchanged.